The reading commands of quorvel-trace (list, summary, export, timeline, report) have no help of their own. A mistake prints one bare error and the whole usage block. `quorvel-trace list --help` is an error, so nothing explains what an option does, what range a number may take, or what exit codes mean. The usage text also leaves out capture. I want each command to answer `--help` with a description of itself and its options. Plain `quorvel-trace help`, `-h` or `--help` should print the usage and succeed. Errors should name the command and show its usage line. Capture and the reading commands should register the shared filter options the same way.

Today RunFileCommand walks the arguments by hand. Each option is checked against the command name, as in `arg == "--csv" && command == "summary"`. Numbers go through a small ParseCount built on from_chars. Read options are found through a local FindReadOption. Any option failure prints "quorvel-trace: error: ARG: message" followed by the fixed kUsage string and returns kExitUsage. The capture side has its own copy of FindReadOption and its own loop, and it keeps its help in a separate kCaptureHelp string. So help text, number parsing and filter registration are each written twice, and the reading commands have no per-command help at all.

The cause is that nothing ties an option to its description. I'll move both sides onto the shared option parser in support/options.h. Each option is then registered once with a value name, a help sentence and, for integers, a range. The parser handles `--help` and reports one of Run, HelpShown or Error. I could keep the hand loop and bolt a help branch onto it, but that leaves a third place to keep in step with the options. With one registration per option, the help text cannot drift from what is accepted.

The commands become a table of name, usage and description. The same table drives dispatch, each command's parser and a Usage() that lists every command, plus a hand-written capture line. A lookup that fails falls back to `help`, `-h` or `--help`, which print Usage() to standard output and return kExitOk. Otherwise it reports "no command" or the unknown name. The command is now resolved before any option is read. Before, an unknown command only came to light after the option loop, so a stray option would fail as "unexpected argument" first. The filters and the line options (`--hex`, `-s`) become AddReadOptions and AddLineOptions. They are declared in trace_commands.h, with a forward declaration of support::OptionParser, so the capture parser can reuse them. Read options without a value keep their apply call, but its result is ignored. The includes move to full project paths, and the other files of the tool need the same.

Some behaviour changes on purpose, and I want to state it. `--context` for list and report is now limited to 0 through 1000000, where any size_t was accepted before. `-s` takes 1 through 1<<20, so `-s 0` is now refused. `--max-rows` still has to be above 0. An empty `-o` value reports "needs a file name". Per-command restrictions stay: `--csv` belongs only to summary and `-o` only to the three writing commands, because only their parsers register them.

After a successful parse I still check the operands myself. A missing FILE gives "no capture FILE". A writing command without output gives "no -o OUT". Both print under the command's name with its usage line and return kExitUsage. HelpShown returns kExitOk. Each command's help ends with an epilogue naming exit codes 0, 1 and 2.

Tests should pin down several things. `list --help` and `report --help` exit 0 and mention their options. `help` prints every command line, including capture. An unknown command exits 2 and quotes its name. `summary` without a file and `export FILE` without `-o` each give their own message. `--context` above 1000000 and `-s 0` are refused. `--csv` given to list is rejected. The working paths should still dispatch to RunList, RunSummary, RunExport, RunTimeline and RunReport with the same options as before.